When no telephone line devices are installed, pressing the hardware button in the terminal window should just tell the user "There is no telephone device installed." It should not open an empty line-selection dialog. The behaviour needs a test so it cannot regress while the line controls are being reworked.

The window's Button1 leads to line selection: with lines present, the CallTest suite expects FormDlgLineSelection to run and a line to be activated. What happens with zero line devices is pinned by no test. I need to check Button1Click to confirm it looks at the device count before running any dialog. I am also wiring ButtonConfiguration to a new ButtonConfigurationClick, which opens the line config dialog and then reactivates the line or shows the error. So the empty-exchange path of the neighbouring Button1 is worth locking down now.

The test reinstalls tapi::Service with a bare SimExchange, which probably has no lines, and then shows the window. Start-up tries to activate line 0, which fails and produces its own message box, so I clear m_boxes before clicking. Then I assert exactly one box with the exact text, and that m_dialogsRun stays empty, meaning no selection dialog opened.